A bundle that came from the package manager should never be touched by the agent's self-updater. Today the agent only holds back when the current user cannot replace the bundle. Run as root, it could replace a package's bundle, so it goes ahead and checks and downloads updates. That fights the package manager. The updater module is also still loaded for such a bundle. What I want: a package's bundle is left to the package manager even when root could replace it, and no updater is loaded for it. The check at start and every check the server asks for should each be answered with the same single log line saying updates come from the package manager.

Right now LinuxUpdater decides this for itself in its constructor. It stores packageManaged_ from a static packageManagedReason, which only asks canReplaceBundle. If the bundle is not replaceable, the constructor returns before clearing the staging tree or starting the thread, and checkForUpdatesInBackground logs the stored line. The test is about who runs the process, not what the bundle is, so a root-run agent in a package install counts as updatable. The decision also comes too late: the agent has already loaded the updater module to get to this class.

I want one shared packageManagedReason, in a shared header. It should probably also honour the package's marker in the bundle, which Bundle::isPackageManaged exposes, and a PackageManagedUpdater that only logs that reason. AppDelegate::startUpdater can then ask before calling loadUpdater_. Updater::create asks the same question, so anything building an updater directly still gets one with no thread and no feed, rather than LinuxUpdater carrying a special case on every path. That leaves LinuxUpdater simpler: its constructor always starts the thread, clearing the previous install's staging tree when it has a bundle path, and its check has no package-managed early return. An empty bundle path should keep yielding no reason, as it does now. I need to confirm the moved function keeps that.

AppDelegate needs to own its PackageManagedUpdater and publish it through updater_, so the server's later requests reach it. It must also call checkForUpdatesInBackground once itself, so the start logs the line too. The comment on Updater::checkForUpdatesInBackground needs rewording to say create() makes the never-checking updater.

A test should run inside a bundle that carries the marker, as root, so replaceability alone would not stop it. It should assert that the loader is never called, and that startUpdater followed by serverAskedForUpdateCheck logs exactly two identical lines ending in "was installed by the package manager".